There is no way to get the game's executable out of a disc image. The only choices are to check the image, replace the executable in it, or restore a saved region. Users want to extract it into a file, from the command line and from the disc image frame, without touching the image. Extracting must never overwrite the executable that is open or its side files.

Right now `DocumentSession::writeOutput` works out what must not be replaced inline. It calls `keptFilesOf` on the open document's path, or uses an empty `KeptFiles` when no document is open, and passes that to `writeOutputFile`. The new extract button in the disc image frame has to honour the same rule. It calls `extractExecutable` with a list of kept files, and the only place that knows the open executable is the session. So I am pulling that expression out into a public `keptFiles()` accessor and having `writeOutput` call it. Copying the ternary into the frame would be the other route, but two copies of it would drift apart.

`keptFiles()` needs the `KeptFiles` type in the session header. So `io/output_file.h` moves from the implementation into the header, and the header declares the accessor with a comment saying what it means. When no document is open, the result must stay empty.

For tests, the frame test should check that extract writes the demo bytes to the chosen path, offers to open the new file, and shows that file in `Text1`. It should also check that the button is disabled until an image is chosen.